Several startup and shutdown paths can hang or misbehave. If the German translation file in the program folder is a FIFO or device, startup blocks on it. When no instance lock can be taken anywhere, the program exits silently as if another copy were running. When the program folder cannot be written to, the user is never told that settings and indexes cannot be saved. A broken MIME package file of ours can make startup take minutes. If the window thread is stuck after a signal, the process ends without saving settings. Each case should fail promptly, with a clear message where one helps.

Today the translation loader hands the path straight to `QTranslator::load`, so Qt opens `qt_de.qm` itself. If that name is a FIFO or a device, the open or read blocks the GUI thread before any window exists. Other readers are being moved to `ReadRegularFile`: the style sheet, skin pictures, association lines and the icon. It opens the file the way `OpenRegularFileForReading` does, refuses anything that is not a regular file, and stops past a byte limit. I'll use it here too, with a cap of 64 MiB, and pass the bytes to the in-memory `QTranslator::load(const uchar*, int)`. A separate check followed by a path load would leave a gap between the check and Qt's own open. The in-memory overload does not copy the data, so the buffer must outlive the translator. I'll declare the string in `main` just before the translator, so it is destroyed after it, and note this at the loader.

`CSingleInstanceLock::Acquire` currently returns a bool, and `false` means "return 0". That treats "another instance holds it" and "no lock could be taken at all" the same way, and the second case vanishes silently. Acquire will report a result instead. `HeldByAnother` keeps the quiet exit with 0. `Unavailable` prints to stderr that the program, runtime and cache folders all refuse the lock, and returns 1. When the lock did succeed but only outside the program folder, `IsOutsideProgramFolder` tells me the program folder is not writable. I'll show a notice once with the folder path, next to the existing settings-file notice, and only after the main window exists.

The MIME preload thread currently only warms `QMimeDatabase`. If our own package XML is broken, the database can spend minutes on it. Before the query, the thread will call a helper that sets the unparsable package aside. On the association store, this means renaming it to a `.xml.bad` name, and only when it exists and fails `LoadXmlFile`. That work stays on the background thread, so startup still overlaps it.

For signals, `CTerminationWatcher` gets a callback to run when the close limit passes without the loop ending. The callback prints a line to stderr. If the event loop is still running, it tries `CConfigManager::SaveUnlessBusy` with a 500 ms wait, then calls `std::_Exit(0)`. An atomic `loopRunning` is cleared right after `app.exec()` returns. Once the loop has left, the normal path owns shutdown, so the callback should not save behind its back. `_Exit` skips destructors on purpose, because the window thread is stuck and unwinding could deadlock. `Save` itself must now take a mutex (`m_saving`), with the body moved to `SaveLocked`. The timed wait then gives up instead of corrupting a save that is already under way. That mutex has to be a timed mutex for the `unique_lock` constructor with a duration to compile.

Edge cases in `ReadRegularFile`: the loop appends only while the running total stays at or below `maxBytes`. A file of exactly the limit therefore succeeds, and one byte over clears the buffer and fails. A read error also fails with an empty buffer. Language 0 still skips the translation entirely. A too-large or missing `.qm` simply leaves the UI untranslated.

Tests should cover these cases:
- A FIFO named `qt_de.qm` returns promptly with no translator installed.
- `ReadRegularFile` accepts exactly `maxBytes` and rejects one byte more.
- `SaveUnlessBusy` returns false while another thread holds a save past the wait.
- An unavailable lock yields exit code 1 with the stderr line.
- A malformed package is renamed while a valid one is left in place.